The worker's command line has no way to serve the read-only HTTP API and dashboard. I want `--api [ADDRESS:]PORT` (address defaulting to 127.0.0.1) and `--api_token_file FILE`. A non-loopback address must be refused unless a token file is given. A token file without `--api` must also be refused. Bad input should get a clear usage error. The token must never appear in error messages or in the debug rendering of the parsed options. That rendering should show the endpoint, and should look as it does today when `--api` is absent.

Right now `parse_cli` registers its options with CLI11, lets CLI11 parse, converts the threads, batch size and verbosity text into numbers, and returns the filled `Cli`. `debug_render` writes the fields in a fixed order and closes with " }". The struct is getting three new optional members: `api` as an `api::Endpoint`, `api_token_file`, and `api_token`. Its defaulted `operator==` covers them automatically. My job is to fill those members from the command line and keep the token out of any text this file produces.

I register `--api` into a local optional string and `--api_token_file` straight into `cli.api_token_file`, both in the existing group. I do the checks after CLI11 finishes, rather than in per-option validators, for two reasons. The rules span both options. And `api::parse_endpoint` and `api::read_token_file` already own endpoint parsing and token reading, so I don't want to duplicate that logic here. The checks go in a helper, `check_api_options`, which returns an optional error string. `parse_cli` prints that string with `print_error` and returns exit code 2, which is probably the code the other usage errors use; that still needs a look. The helper first handles the token file. If it is given without `--api`, that is an error. Otherwise it reads the file, and an error from the read (variant index 1) is passed through as is. Next, with no `--api` there is nothing more to do. Endpoint parse errors get a "--api: " prefix. Last, a non-loopback endpoint with no token gets a message naming the address text the user typed, never the token.

For `debug_render`, I leave the output untouched when `api` is unset, so existing expectations still hold. When it is set, I erase the trailing " }" and append `api` and `api_token_file`, then close again. A host containing ':' is treated as IPv6 and bracketed so the port stays unambiguous. The token file is shown as "<redacted>" or "None". The token itself is never rendered.

Tests should cover each rejection and its message text: a token file without `--api`, an unparsable endpoint, and a non-loopback address without a token. They should also cover the cases that succeed: a bare port or a loopback address without a token, and a non-loopback address with a readable token file whose trimmed content lands in `api_token`. For rendering, tests should pin the output with and without `--api`, the IPv6 brackets, and that the token value never appears in any rendered or printed text.